A cell read from a spreadsheet (xlsx, ods, or an xls converted first) keeps all of its text, however long. A hostile file can put huge text in cells, and every copy of such a cell then costs a lot. Cells should be cut to a bounded length that no real class list or ratings table reaches, and the header should document this.

Today the reader's `text()` helper appends every characters event inside a run. Shared strings, inline strings, `<v>` values and ODS paragraphs are kept whole, so one cell can hold as much text as the file supplies. I am adding a public limit of 1000 characters, `MaxCellLength`, in the header so callers can rely on it. I am cutting at two points. Inside `text()` I stop appending once the limit is reached, so a long run is never built up in memory. Decoding escapes and joining ODS paragraphs with newlines comes after that and can probably change the length, so each finished value also goes through a small truncating helper, `cellText`.

Truncating only at the final step would still let the full string be built first. Checking only in `text()` would miss what decoding and joining produce. Edge cases are text exactly at the limit, text split across several characters events, and ODS cells with many paragraphs. A test should read an xlsx and an ods with cells longer than 1000 characters and check that each cell comes back with exactly 1000, matching the start of the original, while short cells stay unchanged.